The sqlite3 shell cannot open the program's database file, because the schema names a text collation that only the program defines. As a result, the benchmarks have to time the shell against a rewritten byte copy rather than the real file. The goal is a database file that any SQLite tool reads and writes as it is, so the shell comparison runs against the program's own file.

Today DataPageBench::shellFile() is non-const and, on first use, calls shellCopy to write a "shell.mdb" copy into the temporary directory. In that copy the schema names SQLite's NOCASE in place of FOLDCASE, and the path is cached in shellFile_. The copy is only needed because columns carry COLLATE FOLDCASE, which the shell does not know. The copy also only stays valid because, for the generated names, the two orders happen to agree. That is a fragile bet, and it means we never measure the real file.

Once the schema uses NOCASE for ordinary text and a separate case-folded key column for names, with plain-SQL triggers, the file names nothing of ours. So shellFile() can become const and return dm1.GetDBLinkStr() directly, and shellFile_, shellCopy and its include all go. The shell queries in the benchmark then have to compare on personal_key='big' and write the full 'YYYY-MM-DD 00:00:00' bounds, to match what the program hands to SQLite. A test should pin down that the shell opens the program's file directly and returns the same rows as the program.